Forward scanning is not offered: today PlayForwards with any speed other than 1.0 fails with E_NOTIMPL, and so does the old ForwardScan. Players that offer fast-forward on DVDs simply fail. What is wanted is a real forward scan at speeds above 1. It should show the first reference picture of VOBUs, skipping more of them the faster it goes, and it should deliver them untimed, without sound or subpictures, at about the requested pace. Returning to speed 1 should resume normal timed play with sound from where the scan is. A disc that forbids scanning should be refused, and menus should always play at normal speed.

Right now PlayForwards and the version-1 ForwardScan return E_NOTIMPL for every speed except 1.0. At 1.0 they only unpause. The navigator keeps no notion of speed. playCell reads each sector from plan.startSector to plan.lastSector, and shownTitleTicks works the shown time out from the stream clock. To scan I need a speed stored on the navigator, a way to tell the reader thread to start over at the new speed, and a change in how playCell walks the VOBUs.

I'll put both interface methods on one shared helper. It takes the lock, returns VFW_E_DVD_OPERATION_INHIBITED when there's a disc, the speed isn't 1 and the machine doesn't allow kUopForwardScan, and then calls a new navigator playForwards. That method rejects any speed that isn't positive and unpauses. If the speed is unchanged or there's no disc, it just records the speed. Otherwise it records it and restarts play at the VOBU under way. Whatever is already queued was read at the old speed, so it has to go. For the restart I'll add continueHere on PlaybackMachine. It sets the start sector to the read sector, clears the seek ticks and bumps generation_, the same as a jump does. Going through commandDone also lets the Block flag work. The alternative is to change the speed in place and let the reader pick it up at the next cell. That leaves stale timed packs queued and makes the change take effect late, so I prefer the restart.

In playCell, the scan uses skip = max(1, speed/2) VOBUs per step. At 4× that means every other VOBU. When a nav pack arrives it records where the VOBU ends and where the first reference picture ends. That end is firstRefEnd when it is nonzero and no larger than vobuEnd, and vobuEnd otherwise. Once the reader passes the reference, it waits a pace on changed_ and gives up if the reader stops or the generation changes. Then it hops ahead skip−1 further VOBUs using each nav pack's vobuEnd. The pace comes from the VOBU's length in 90 kHz ticks, with 45000 ticks used when the length is zero, scaled by skip/speed. In scan mode no audio, subpictures or VOBU stills go out, and video goes out without timestamps. Leaving a title resets the speed to 1 so menus play at their own pace. shownTitleTicks must return the reader's ticks while scanning, since the pictures carry no times. Edge cases include a missing or zero vobuEnd in a nav pack while hopping, which should stop the hop and not loop forever. A hop that lands past the cell's last sector should end the cell. A firstRefEnd beyond the VOBU should not be trusted.

Speeds between 0 and 1 are stored but are not treated as a scan, because the scan only starts above 1.0. I'm leaving slow play out of this change.

The test works out the expected video from the disc itself. For each cell of title 1 it takes every second VOBU starting from the first, and from each it keeps the video packs up to firstRefEnd. It then plays title 1 at 4.0 until the video manager menu appears. I expect the captured video to start with exactly those packs, none of them timed. The run should take more than 800 ms and less than 4000 ms for six seconds of material. None of the title's audio packs should reach the audio sink, and the menu afterwards should be timed again. A second part starts the scan, waits for at least three samples after a flush, and then blocks on PlayForwards(1.0). After that the title's sound should come back, and more than two of the title's own video packs should arrive with start times.

The test needs std::find, any_of and count_if, so it needs the algorithm header.